HTML sanitizing drops the whole subtree of an `<embed>` element, the same way it handles script, style or iframe. Anything nested inside or after a malformed embed disappears from the output. The wanted behaviour is to discard the embed element itself but keep the text inside it, like other void or unknown elements.

`dropsContent` returns true for names in a static QSet. Today "embed" is in that set alongside script, style, iframe, object, noscript and others. So when the sanitizer meets an embed tag, it presumably skips everything until the matching close. Embed is a void element, so it has no real content to suppress. When a parser sees it as open, it is probably treating following siblings as children and throwing away text the user should see. The fix is to take "embed" out of the set. It then falls through to whatever path handles disallowed elements whose content is kept, which I should confirm strips the tag itself.

I'm keeping object, applet and iframe in the set. Their inner content is fallback or nested-document material that we don't want, so only embed changes. A test should feed text after an unclosed `<embed>` and check that the text survives and no embed tag appears in the output. A second check should confirm that object content is still dropped.